Generation opens the output folder or archive up front, before the generator script has loaded or looked at the template and sheet. If the run stops early (the script fails to load, or it rejects its inputs), the output may already have been created on disk, and the script has no say over when that happens. The output should be opened only when the generator script is actually ready to produce documents.

Right now `generate` builds the sink and, when both `templ.error` and `sheet.error` are empty, calls `sink->open()` straight away. It then hands the result to the script as `outputError` through `make_request`. So the folder or archive is opened before the script loads, and a script-load failure or a validation failure inside the script can still leave output behind. The script only gets a string saying whether opening worked. It cannot put the open off. I want the script to trigger the open itself. Host functions already let it write documents and finish the output, so opening through the same route fits. The eager call and the `outputError` request field go away, and `make_request` loses that parameter.

The new host function takes no arguments, so it has no JS value to get a context from, unlike `write_document` or `finish_output`. I'll keep the context in `RunHooks`, set it in `install_host_functions` when the hooks are installed, and have `open_output` build its return string from that. The JS generator probably still reads `outputError` from the request. It needs a look and has to call `openOutput` instead, probably once, after its own input checks, and report any error string it returns. Tests should pin down three things. When the template or sheet is bad, or the script fails to load, no output is opened. When opening fails, the error still reaches the user. A normal run still writes and finishes the output as before.